When the window shows edits that were never saved into the configuration file in use, clicking 打开文件 (按钮003) or closing the program throws them away without a word. Before opening another file, the user should be asked whether to save, not save, or cancel. On exit from a file other than the autosave, the user should be asked whether to save into that file. The file-dialog tests edit the window and then open files or close it, so they must answer the new question with 不保存 and still check what they checked before.

Today `ConfigSteps::openConfig` goes straight to `chooseFileToOpen`, and closing the window writes only the autosave. Either way, whatever the user changed since the last load or save of the file in use is gone with no warning. To spot such edits I keep an `inFile_` snapshot. `loadConfig` sets it from `collect_()` once the config is applied, so an index the lists cannot show does not count as an edit. `saveConfig` sets it only when the write succeeds. `hasUnsavedEdits` then compares `collect_()` with that snapshot. `openConfig` asks with save, don't save and cancel. Cancel aborts, and a save that fails aborts too. `offerToSaveBeforeExit` asks only when the file in use is not the autosave, and it offers no cancel.

The file-dialog tests are the main casualty. They drive modal dialogs through `ModalSteps`, which answers dialogs strictly in order. Once a `QMessageBox` appears ahead of the `QFileDialog`, every open-file step that runs with edits pending hands the message box to a step that expects a file dialog. I add a shared helper, `answerSaveQuestion`, that clicks the button with the given caption. I also add a small fixture method, `letEditsGo`, that queues that answer before the file-dialog step, and only when it applies.

I make it conditional rather than always queueing the question, for two reasons. First, 按钮004 (save as) never asks. Second, with no unsaved edits 打开文件 does not ask either, and a step waiting for a message box that never comes would derail the sequence. So `letEditsGo` checks for "按钮003" and `window().configSteps().hasUnsavedEdits()` at the moment the steps are built. That is before the click, which is exactly when `openConfig` makes the same check. It returns the steps so the file-dialog step can be chained onto it. That ordering matters, so the comment says to call it before adding the dialog's steps. `typeName`, `typeNameThenOk` and both dialogs in `cancelChangesNothing` go through it. In the second dialog of that test, the button is 按钮003 no matter what the first one was. A cancelled dialog leaves the edits pending, so the question may come again, and the helper decides that fresh.

The exit tests change in the same spirit. `exitWritesTheAutosaveNotTheOpenedFile` opens fileA and edits row 1. `exitAfterSaveAsLeavesTheSavedFileAsItWas` saves as b.mbvek and then edits. In both, the file in use is not the autosave, so closing should probably now ask. I wrap `close()` in a `ModalSteps` run that answers 不保存. The existing assertions still hold, and they now also pin the don't-save path: fileA still reads `fileWithPort("2")`, and b.mbvek is byte-for-byte what it was at save-as. I still need to check that the main window's close path actually calls `offerToSaveBeforeExit`. The hostile-files test that opens through the dialog after `setState` needs the same answer queued first.

Edge cases worth keeping in mind: a window whose shown state matches the file must not ask, which the snapshot-after-apply handles. Answering 保存 when the write fails must not go on to open another file. Opening from the autosave still asks before a new file is chosen, since only the exit question skips the autosave.

What the tests should pin down: 打开文件 with pending edits raises the question before the file dialog, and without edits it goes straight to the file dialog. Declining at exit leaves the opened or saved-as file untouched while the autosave is still written. Cancel and a failed save both leave the window and the current path unchanged.